Opening a calculation sheet from the results list feels slow, and we have no way to measure it. The startup probe can only time start-up to first paint and the Calculate click, so any work on the sheet window is guesswork. We need a repeatable measurement of the time from choosing a sheet to its window being painted. It should also measure a plain text window showing the same sheet, so the sheet window can be judged against what any display of that text costs. Under callgrind the measurement should cover only that interval, so instruction counts stay stable on a shared machine.

Today the probe has four modes: bare, label, tavrel and click. The last two build a Form1 whose save dialog and warning callbacks never block, so nothing waits on a person. Click runs Calculate repeatedly from the first-paint hook and prints a median. Nothing opens a sheet. The bench compares start-up against a one-label window, so a sheet measurement needs a baseline of its own. Otherwise a number like "opening took N ms" means little.

I'll add two modes, sheet and text, and route both through the same Form1 path as tavrel and click. The usage message lists them. When the main window first paints, a helper clicks Command1 and processes events so the list fills with the initial texts. In sheet mode it then selects row 8 (top-level item 7, the 1300 mm sheet) and triggers the list action whose text is 计算过程. I go through the action rather than calling SheetWindow directly because the action is what a user's double click or menu choice reaches. The measurement should include whatever that path builds. The window is then found by object name, SheetWindow. If it isn't there, the probe exits with status 4 rather than hanging.

For the reference I need the same text without the sheet window's layout. I can rebuild it from RecordedRun on an inputs object that returns InitialTexts() and no save-box state. Then BuildSheetWithChecks for 1300 with default CheckSettings and engineer digits gives the sheet, and SheetText gives its text. Each line becomes an escaped paragraph in a read-only QTextEdit in a 1000×700 plain window. This HTML is built before the clock starts, so the baseline pays only for building the window, setHtml, layout and paint. That matches what the sheet window must do at minimum. The window is held in a unique_ptr owned by main so it outlives the helper.

Timing starts just before the open and stops in a FirstPaint callback on the new window. The callback prints milliseconds and calls _Exit(0), which skips teardown that isn't part of the measurement. The same interval is bracketed with CALLGRIND_TOGGLE_COLLECT, so running with --collect-atstart=no counts only the double click to the paint. Outside valgrind the macros do nothing, so one binary gives both wall time and instructions. This needs valgrind/callgrind.h at build time, which the build setup probably has to provide. The FirstPaint is allocated with new and never freed. That is fine because the process exits inside its callback.

The probe also guides the other changes. Measuring characters one at a time in SheetHtml, caching part widths in the PDF breaking, and making RenderSheet wait until the window is shown all target costs this probe can expose. The always-on vertical scroll bar stops a second line-break pass when a bar appears. The bench will call the probe with and without callgrind and compare against the text mode.

The tests should check that both modes exit 0 and print one number. In sheet mode, an exit of 4 means the action text or object name has drifted. Under callgrind with collection off at start, the collected count should be nonzero, which confirms the toggles pair up.